Several source files, in both the application and the test suites, have lines that run past the project's agreed line width. Their wrapping is also uneven: some statements are broken by hand across more lines than they need, and others sit on one overlong line. Side-by-side reviews get awkward, and any later automatic formatting run would mix layout noise into real changes. I want the affected code laid out consistently within the width limit, with no change to behaviour, so that future diffs show only real edits.

The test fixture that drives Orthanc has both kinds of fault. The error message built when Orthanc does not answer is one long line. So is the Content-Type/Content-Length header append in the blocking HTTP helper, and so is the `/tools/lookup` call in `InstanceBySopUid`. The `Exchange` signature runs long too. Going the other way, the per-modality `QJsonObject` in `WriteConfiguration` is spread by hand over four lines, one key each, when it fits on a single line once the `insert` arguments are broken. The same mix shows up in the object builder tests, the worklist query code, the outbox listing and `ArchiveService::Send`. It looks like the code was written without the formatter being run, or against a narrower limit than the current one.

I will let the project's formatter reflow everything rather than rewrap lines by hand. That way the result matches exactly what the tool produces, and a later formatting check will not flag these files again. Hand edits would drift back into the same inconsistency. This also explains why one edit lengthens a line instead of shortening it: the formatter prefers packing the `QJsonObject` initializer onto one continuation line over one entry per line.

Nothing semantic may change. String literals must stay whole: the Orthanc log prefix, the HTTP header text with its "\r\n" pieces, and the translated worklist refusal message keep their exact contents. Only the breaks between tokens move. Argument order in calls like `DIMSE_findUser` and `entryInfoList` stays the same. The `right(4000)` tail of the Orthanc log and the "66 bytes"/"65 bytes" expectations in the refusal rows are untouched. I still need to check that every file the formatter touches in this pass is included, so no half-formatted file is left behind.

For verification, the build should still compile and the existing suites should behave as before, since only layout changes. This includes the Orthanc-backed archive tests, the object builder tests and the conformance-statement check. The useful pin is a formatter dry run in check mode over these files, which should report no differences afterwards.